Several hostile drawings in the test table still carry notes that skip the Ghostscript check of their PDF output: the 1,500-stop radial gradient squares, PatternOfTilesFinerThanPixels, DashesOf1e-30 and ChainOfDilationsAndBlurs. The notes say Ghostscript is too slow on them. That no longer seems true, and each skipped case is a PDF we never confirm renders in reasonable time. Re-enable the check for these drawings. SpiralPatternForManyShapes stays excluded, but its note should describe the cost accurately as CPU time rather than a vague "(minutes)".

In drawingFiles, each entry pairs a name with a lambda that builds the SVG. Some entries carry a third string that explains why Ghostscript is not run on the resulting PDF. The gradient entry cites about 9 s over 1,500 gradient pictures. PatternOfTilesFinerThanPixels cites about 30 s. DashesOf1e-30 cites about 16 s over 1,000 faded outlines. ChainOfDilationsAndBlurs cites flattening a soft-masked picture at 720 dpi, about 35 s. SpiralPatternForManyShapes says the page-sized pattern picture is written again for each of the 1,000 shapes.

These notes describe the PDF's contents and how long Ghostscript takes over them. Probably the PDF writer has since changed how it handles gradients, tiny pattern tiles, zero-length dashes and soft-masked filter results, so the old timings no longer hold. An exclusion that stays after its cause is gone hides regressions. The right step is to drop the reason string from those four entries so they fall back to the two-field form and Ghostscript processes their PDFs again. I should not just raise a global timeout, because that would weaken the bound for every file.

SpiralPatternForManyShapes is different. Ghostscript itself repeats the pattern picture for each shape, so the cost is on the reader side and the exclusion stays. I'll reword its note to "over a minute of CPU" so it states the cost more concretely than "(minutes)". The note runs long, so I'll split it across two string literals.

Before relying on this, I need to confirm that whatever consumes the third field treats a missing reason as "run Ghostscript". I also need to check that these four PDFs now finish within the harness's time bound on a normal machine, or the suite becomes flaky. The test should show that each re-enabled drawing passes the Ghostscript step within the bound, and that the spiral case is still skipped with its updated reason.